When no host has ever been deleted, the store still writes an empty tombstones file ("[]") to the device. No file should be written until a deletion happens, and the cloud tests should expect that rather than an empty list.

Today the cloud test where an empty device takes the cloud list expects the local tombstones file to be the two bytes "[]", even though no host was deleted. `tombstonesFile()` already returns an optional, so "no file" and "empty list" can be told apart. I want the store to leave the file absent until a deletion gives it something to record. That means the store's save path probably needs to skip writing tombstones when the list is empty and no file exists yet. I have to check that code before deciding exactly how.

The cloud side stays as it is. The test still expects `cloudTombstones()` to be "[]", so only the local file changes. The same expectation changes in the other store tests too: upsert, and undecodable files kept aside. The assertion should be that `tombstonesFile()` has no value, with the message "no host was deleted" so a failure explains itself. Hosts and the cloud hosts key keep their present checks.